Loading a cue sheet reads the whole named path before checking anything. If the path names a device such as /dev/zero, the read never finishes and memory keeps growing. If it names a FIFO with no writer, the tool blocks and never returns. The size limit is applied only after everything has been read. Non-regular files and oversized files should be refused up front, with a clear message, before any content is read. When a sheet cannot be opened, the error should also say why, so users can tell a missing file from a permission problem.

Today LoadCueSheet opens the path with an std::ifstream and pulls the entire stream into a string through istreambuf_iterator. Only after that does it compare the size against 1 << 20 and look for NUL bytes. With a character device the loop has no end. With a FIFO, the open itself can wait for a writer. The failure message gives no reason, because the iostream hides errno.

I am switching to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then calling fstat on the descriptor. O_NONBLOCK keeps the open of a FIFO from waiting. O_NOCTTY stops a terminal from becoming the controlling tty. I check the type and size with fstat on the open descriptor, not with a stat on the path, so the file I check is the file I read. Anything that is not S_ISREG is refused as "not a cue sheet", and so is anything whose st_size is over the limit.

When reading, I allocate st_size + 1 bytes and loop on read. I retry on EINTR, fail with strerror on any other error, and stop at end of file. If I get more than st_size bytes, the file grew during the read, and I report that it changed rather than quietly truncating it. Otherwise I shrink the buffer to the byte count actually read. A file that shrinks just gives a shorter text. An empty regular file still gets through to the parser, as it did before. The descriptor has to be closed on every return path. The existing NUL check and the directory handling after it stay as they are.

Tests should cover four cases. A FIFO and a device given as the sheet must each return promptly with the not-a-regular-file message. A file just over 1 MiB must be refused as too large. A missing path must get a message that includes the system error text. It probably also needs a look whether any caller matches on the old wording of the cannot-be-read message.